Listing a folder with a very large number of files uses more memory than it should. Each indexed name costs more than needed, and building the index briefly holds everything twice. Peak and steady memory for the file-name lookup should drop, with lookups working exactly as before.

Today the constructor of SouboryVeSlozce reads the folder into a temporary vector of Misto entries. Each entry holds a std::size_t hash, a start offset and a length. The constructor then sizes the table to at least twice the count and copies every entry across. So each slot carries three fields, and during the build the entries exist twice. I want slots of only a 32-bit hash and a start offset. The start is counted from 1 so that 0 can mark a free slot. Each name in m_nazvy is followed by a zero byte, which no file name contains, so the name's end can be found without a stored length. I'll insert names directly as readdir returns them, starting from 64 slots and doubling whenever more than half are taken. Doubling re-places entries from their stored hashes without reading the names. Reserving m_nazvy from the folder's st_size should keep the block from moving often as it grows. I could keep the two-pass build and only shrink the fields, but that still leaves the temporary copy in place.

The lookup in najdi must check that the stored bytes match and that a zero byte follows them. Otherwise a name that is a prefix of a longer stored one would count as found. The 32-bit hash also has to be computed the same way in obsahuje and in pridej. A folder that fails to open still leaves an empty 64-slot table, so lookups simply miss. Tests should cover prefix and suffix pairs of names, a folder with enough files to force several doublings, misses, and a folder that cannot be opened.